Application start-up stops after preparing the data directory. Steps 4 to 7 are placeholder comments: no database is opened, the product session is not restored, and legacy payloads are not migrated. The service state that windows and commands rely on therefore has no database connection and no access to the keyring. Start-up should open the database owner-only, restore or clear the signed-in session through the keyring, and normalise old records. If the keyring cannot be queried, start-up should stop with that error and leave the existing signed-in owner in place.

Right now `app::setup` resolves the data directory, creates it and narrows it to 0700. It then jumps straight to the shared HTTP client and registers `windows::Windows` and a fresh `service::State`. The comments for steps 4 to 7 name the work that belongs there: open the database, restore the product session, seed the demo workspace, migrate legacy payloads. None of it is done. The `service::State` is only created in step 9, so nothing earlier can use it.

The database and session steps need a state to hang things on, and the comment already says steps 4 to 7 share one connection that step 9 hands to the state. So I'll build the `service::State` right after opening the database. I'll wrap the connection in a `store::Database` on `service->db` and attach the secrets through `service::attach_secrets` using the keyring the application carries. Step 9 then only fills in the client and the operation lock. I could keep a bare connection alive until step 9, but session restore needs the vault and the db together, so building the state early is simpler. The state still reaches `app.states` only at the end, so a failure leaves `states.service` empty.

The keyring has to come from somewhere. `app::Application` gains a secret store between the runtime and the options, so every place that builds it, including these tests, passes one. The tests use `fakes::MemorySecretStore` behind a shared_ptr. The GTK shell test probably needs the same fake. I'll still have to check how `main` builds a real store.

For step 5 I call `service::restore_secrets_at_startup` with an empty `workspace::Seeder`. The demo seeder stays a comment until the demo workspace exists. A locked keyring must surface as an error through `BASE_TRY` and must not be treated as "no token", because treating it that way would clear the session and switch the owner. Step 7 takes the database lock and runs `store::migrate_legacy_payloads` inside a short scope, so the guard is released before the client is built.

There are edge cases to cover. A directory sitting where `assistant.sqlite3` should be must make `open_database` fail, and setup must stop before any state exists. A fresh directory must get the database file created with mode 0600. An existing session row whose token lives in the keyring, combined with a locked keyring, must stop start-up with `platform::kKeyringLocked`. In that case neither windows nor service may be registered.

For tests I'll extend the happy path to check that the file mode is 0600, that `db` and `vault` are set, and that the locked guard can query `records`. That last check proves the schema opened on the same connection the state holds. The failing-steps test gets the odd-directory case. A new test seeds a database with owner u1 through `workspace::switch_owner`. It adds a `product_session` row with an empty token and a far-future expiry, and locks the fake keyring. The test then asserts the exact error, that no states exist, and, after reopening the database, that `workspace::load_owner` still returns u1. That last check is the part I care about most: nobody gets signed out because the keyring was unreachable.